Reordering a very large keyword table is slow. With a hundred thousand rows or more, following a reorder's cycles one position at a time spends most of its time waiting on memory, so a big sort or shuffle stalls. On machines with more than one core, large reorders should finish faster. Every row must still end up exactly where the order asks, with its cells and number intact, for any permutation, including ones made of many short cycles.

Today `KeywordTable::Reorder` checks the permutation, copies it into a half-size `next` vector of `uint32_t`, and walks each cycle from its start, marking positions done by pointing them at themselves. One shuffle of a large table is mostly one long cycle, and each step depends on the previous read, so a single thread can't go faster. My plan is to cut that cycle into pieces. Every 4096th position is a cut. I hold the slots at the cuts aside first. Each stretch starts at a cut and follows `next` until it reaches the next cut, then takes that cut's held slot. Two threads take alternate stretches. The stretches are disjoint pieces of the cycles, so the threads never write the same slot. Any slot a stretch reads has either not been overwritten yet or comes from the held copy. I only do this at 100,000 rows or more, and only when `hardware_concurrency()` reports more than one thread. Cycles with no cut in them are left untouched, and the existing loop finishes them because it already skips self-pointing positions. That is why I keep the existing loop rather than replace it.

The test has to cover both paths above the threshold. I use 120,000 rows with two orders. A seeded shuffle exercises the stretch walk. The other order swaps neighbouring pairs and leaves row 0 in place, so most of its cycles contain no cut and fall to the sequential loop. For every row I check the first and last cells and `Number`. That catches a slot that was dropped or duplicated at a cut.